The quiz window tests only open a quiz by calling the list's double-click handler directly. That skips GDK's real event dispatch, so a broken hookup between a double click on a quiz row and opening the quiz would go unnoticed. I want the tests to be able to double-click a row of the quiz list through GDK, the way a user does. The button-event helper also needs to send events to any control's own window, not only the main window's client area. Separately, the fixture's extra call that creates the catalog controls should go.

Today `PutButton` takes the main form and always targets `f.Client().Widget().get_window()`. `Click` builds on it to press and release at the centre of a control, in client-area coordinates. That is fine for controls drawn in the client area. The quiz list `ListTV` is a tree view with its own GdkWindow, though, and row rectangles from `DisplayRect` are in that widget's coordinates. So I can't reach a row through the client window. The helper should take the target `GdkWindow*` directly and leave each caller to choose the window. `Click` then just looks up the client window once and passes it for both events. Its behaviour stays as it is.

For the double click I add a fixture method next to the existing helper that picks a quiz and calls `Form->ListTVDblClick()` by hand. It finds the row with `Row(*Form->ListTV, quiz)` and asserts it is non-null. It takes the centre of `DisplayRect(false)` and sends the sequence GTK itself produces: press, release, press, 2-button press, release. Sending only a `GDK_2BUTTON_PRESS` would be unrealistic. The widget's handlers may track the first press, for selection or for the click-before-release rule the helper comment mentions. The static `time` counter in `PutButton` keeps increasing across the events. Whether GTK treats them as a double click depends on its own pairing, but since the 2BUTTON event is sent explicitly, that should not matter. Because of `ASSERT_NE`, the method has to return void.

I also drop the `Form->CreateCatalogControls()` call in `SetUp`. Its comment says the call exists to pull the catalog's definitions in over start-up fallbacks that a static library would otherwise keep. Whatever made that necessary probably changes elsewhere in this work, and that still needs a look. If the linking isn't handled elsewhere, tests that rely on catalog controls could quietly see the fallbacks.

A test using the new helper should double-click a real quiz row and check the same outcome the direct `ListTVDblClick` path produces. It should queue the same dialog reply the existing helper pushes onto `Replies` before it fires. That pins down that the widget's real double-click signal reaches the form's handler. Existing click-based tests show that the refactor of `Click` didn't change its behaviour.